Remote-control focus on the home screen gets lost in two cases. After a launch started from a command file while the title bar had focus, the tile grid ends up with no tile shown selected. The audio chooser opened at launch does not act as modal. Either way the remote can no longer drive the screen, and both need fixing.

Today `launchDelayed` ends the waiting state and calls `setFocus` on `m_iconView`. It never makes sure a tile is selected. If the launch came from a command file while the title bar held the focus, `select()` can probably be negative, so the grid takes the keys with nothing highlighted. I clamp it with `setSelect(std::max(0, select()))` before focusing. That keeps any current selection and otherwise falls back to the first tile. I prefer this to resetting to 0 every time, which would throw away the user's place.

In `launchAudioDialog` the chooser is shown and later run with exec(). I believe exec() on a dialog that is already visible leaves it modeless, so I set `Qt::ApplicationModal` before `show()`. I leave the frameless and splash flags as they are.

The waiting helper's focus restore and the queued remote key events are separate fixes. The monkey test should pin this down: after a launch the grid has focus and a valid selection, and while the chooser is open the keys stay inside it.